Nearest-point queries over a network of alignments, such as parallel tracks close together, are slower than they should be. The search keeps evaluating pieces of the tracks beside the nearest one, because the bounds around curved pieces are loose. Worse, when two alignments lie at almost the same distance, the network can pick a different alignment than querying each alignment on its own would. The network's answer should always equal the nearest of the individual alignments' answers, with equal distances going to the lowest index. Single-alignment queries should keep their results and speed.

Today `nearest_of` runs a best-first search over a box tree. Its entries are box nodes, chunks, and groups of four pieces. When a group is reached, its four pieces are sorted by capsule distance and `piece_minima` runs while that bound is at most `bound`. Each chunk and group also lowers `bound` through `capsule_reach2`. The depth-first descent always follows `kids[0]` and never checks whether the heap holds something nearer.

For parallel tracks this does badly for two reasons. A curved piece can turn by up to pi/4, and its capsule strays far from the chord. So the capsule's lower bound near a neighbouring track is weak, and that track's pieces get evaluated. The descent also commits to one track's box even when a nearer box, belonging to the track beside it and also holding the point, waits in the heap. Separately, near ties between alignments are decided by candidate distances that can round apart, even where the final feet tie exactly.

For a tighter bound I add `piece_floor2`, a lower bound built from circles. For an arc it is | |Q − C| − R |. For a clothoid piece whose |curvature| is monotone and keeps one sign, the Tait–Kneser theorem nests the osculating circles of its two ends. The piece lies inside the flatter end's circle, or on one side of a half-plane when that end's curvature is 0. It lies outside the sharper end's circle. The floor is zero when the curvature changes sign, when both ends are zero, for shaped series pieces and for every other kind. A margin covers rounding and the series' 1e-9.

Tightening the float capsules themselves is not the way to go. The floor costs square roots, so in a network I compute it lazily. A group pushes each piece whose capsule bound is at most `bound` at level depth + 2 by that bound. When that piece is popped, its floor is computed. If the floor exceeds `bound` the piece is dropped. If it only raises the piece's bound, the piece is requeued at depth + 3. With one alignment, pieces keep their in-place loop but skip those whose floor exceeds `bound`. In a network, once anything is found, `capsule_reach2` is skipped, since it seldom helps and costs a square root. The descent breaks off and pushes its child when `heap[0]` is nearer and the heap has room.

For ties, `consider` records the alignments whose candidates came within a relative 1e-9 of the running best, at most 16 of them. When the list is full it is compacted to those still within reach. If it is still full, a flag means every alignment must be reweighed. At the end, if another recorded alignment lies within tolerance of the best, I rerun `nearest_of` on each of those alignments alone through `OneAlignment`. I keep the smallest distance, with the lower index on equal distances. `ManyAlignments` gains an `owner` array, so `chunk` avoids its `upper_bound`. A `kMany` flag switches these paths at compile time. The entry index for queued pieces becomes 16·chunk + 4·group + piece. The related float rounding in `fill_capsule`, where the capsule radii missed rounding and a capsule's bound could pass over the nearest point, is a separate matter.

Tests should pin down several cases. The network's answer must equal the minimum over the per-alignment answers, with lowest-index tie-breaking. This includes exactly coincident or mirrored tracks, and more than 16 tied alignments. Queries should sit near arc centres and near straight-to-curve transitions, where kf == 0, and on pieces whose curvature changes sign. Finally, `max_distance` cutoffs must hold, and single-alignment results must stay unchanged.